The decimal separator of the operator's locale is read through the field-editing helper library. Code that has nothing to do with line edits, such as reports, CSV export, quantities and history models, has to pull in that dependency. The separator should come from a neutral regional service that any layer can use.

Right now `LibCampos::SeparadorDecimal()` lives next to the key filtering for `QLineEdit` fields. It caches the first character of the default `QLocale`'s decimal point in thread_local storage, and it refreshes that cache only when the default locale changes. Many callers use it: the planilla save in `frmHarina::UpdateaCampo`, certificates, history, charts, the specification editor, report readers, CSV format choice and `cantidades::Formato`. Each of them includes the widget helper header only for this one function. Because of that, non-UI code depends on a controls library, and the helper file itself can't move cleanly into a controls area.

I'll move the function, with its caching and its comment, into a `regional` namespace in its own services header. `lib_campos` then keeps only the field logic and can drop `QLocale`. A thin forwarding wrapper would also work, but it would keep the dependency tangled, so every caller switches instead. Each file's include has to be replaced, and the include block re-sorted. A test should check that the separator still follows a change of `QLocale::setDefault`, for example ',' under a Spanish locale and '.' under C, and that `FormatoCsvDelOperador` still picks ';' when the separator is ','.